The NZB progress file's source does not match how the project's formatter lays code out. Statements break earlier and in different places than the formatter chooses, so every format run or check churns this file. I want it to match the formatter exactly, with no change in behaviour, so later diffs here show only real changes.

In `NzbProgressFile::open`, the `::open` call is wrapped over three lines, with the flag expression split in the middle. The final return breaks after the `==` of the write-size comparison. `record` ends with the same kind of break. The formatter wants these laid out differently. It keeps the flag expression `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | (same ? 0 : O_TRUNC)` and the mode on one continuation line. In the two returns it breaks after `||` or `&&`, so each `::write(...) == static_cast<ssize_t>(...)` comparison stays whole on its own line. Hand-tuning the wrap another way would only be undone by the next format run, so I take the formatter's output as it is.

Nothing else may change. The flags, the 0644 mode, truncating only when the existing header differs, and the one write per line under `m_mutex` all stay exactly as they are. The other NZB sources get the same reformatting alongside their own fixes. No new test is needed: the existing NZB tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.